Whether the current activity is still running is encoded by comparing `currentDuration` to a bare -1. That comparison is scattered across the day logic: closing the running activity, recording a change, deleting the last activity, and saving the day file. The sentinel's meaning is implicit, which makes every check easy to get subtly wrong. I want "still running" expressed once, in one named place, with identical behaviour. Separately, `kErrorTitle` is unused in this file and should go.

Today `Day` decides whether the current activity is open by comparing `m_state.currentDuration` with -1. `CloseRunningActivity` bails out when the duration is not -1. `RecordChange` picks the running text or a formatted duration based on it. `deleteLastActivity` only subtracts from the totals when the duration is not -1, and it resets the duration to -1 when it falls back to the start activity. `saveDayFile` writes one row fewer when the last activity is still running. Every one of these sites hard-codes the same magic number, and the negated forms (`!= -1`) are where a slip would quietly corrupt totals or drop a saved row.

I want the meaning to live on the state itself. That means a predicate on `AppState` (`isRunning()`) and a named constant (`AppState::kRunning`) for the places that assign the sentinel. I prefer this over a local helper in `Day`, because the value belongs to the state struct and other code that touches `currentDuration` can probably share it. Those other readers still need a look. Switching to `std::optional<int>` was an option, but it would ripple through `ElapsedMinutes`, `durationCellText` and `addToTotals` for no behavioural gain. The constant must stay -1 so existing state and files behave the same. The conditions have to translate exactly, so `!= -1` becomes `!isRunning()` and `== -1` becomes `isRunning()`. The unused `kErrorTitle` goes in the same pass.

For testing, the behaviour should be pinned rather than the refactor. Saving while running should write `dayActivityCount - 1` rows. Deleting a closed activity should subtract its duration from the totals, and deleting a running one should leave the totals untouched. Closing an already closed activity should do nothing.